Commands that write files, such as picture, export, generate and check, can be pointed at the project they read. They can also be given an empty name, a link to nothing, or one file for two options, and then they overwrite or garble data. Each should refuse that up front with a clear one-line message.

Today CLI_CheckTarget takes a single path and refuses only a folder or a name that ends in a separator. An empty path passes as true. Each command calls it once per output, sometimes after loading. Nothing compares an output with the project being read or with another output. So generate with --apply and --report set to the same name, or picture --out aimed at the project, goes ahead and writes. A dangling symbolic link also passes the check.

I'll replace it with CLI_CheckTargets. It takes the parsed CliArgs, a list of output option names, and optional extra inputs described by path and label. The project is always counted as an input. For each option that was given, an empty value is a usage error. Comparing an output with an input uses stat device and inode, so symbolic and hard links are caught. Comparing two outputs also matches on weakly canonical absolute paths, because neither file may exist yet. The callers in picture, export, generate and check need to change, and the checks should run before any loading. Tests should cover the empty name, the project given as the output, a hard link to the project, a dangling link, and duplicate outputs, each failing with exit 2 and one line on err.